The auction-type panel finds its controls by name text at run time and uses two separate classes for the motor choices and the shop durations. Name typos only fail when the code runs. It should hold its controls directly, as the PayPal and postage panels now do, and the motor and shop-duration choices should share one options panel type.

Today the panel keeps only its model, clsAuctionType, and three child panels typed as ctlMotorOptions, ctlRealEstateOptions and ctlShopDurations. Its radio buttons, the Buy It Now and shop inventory boxes and the total label probably have no members, so the .cpp looks them up by name through Control(...). The sibling panels are moving to rows declared with RowKind and m_oKeep, so AddRows fills typed pointers. I will do the same here. I will keep QRadioButton members for the motor, real estate and business options, QCheckBox members for Buy It Now and shop inventory, and a QLabel for the total, and forward-declare those Qt classes.

The motor and shop-duration panels are both lists of choices that depend on the kind of sale. I will type both as ctlAuctionOptions and configure each instance in the constructor, rather than keep two near-identical classes. The real estate panel keeps its own class.

The kept pointers stay null until AddRows runs, so nothing may touch them earlier. The old classes, their includes and any build entries still need a look. Tests should pin down three things: each option updates clsAuctionType, the dependent panels enable as before, and the total label follows the choices.